The calendar view has no way to show week numbers. People who plan by week need the week of any day. Weeks starting on Monday should follow ISO 8601. Weeks starting on Sunday should treat the week holding 1 January as week 1. Both must stay correct across the new year, where naive counting goes wrong.

The layout helpers next to ReformCalendarType, IsReformMonth and YearAnimal cover the calendar's types and titles, but nothing computes a week number. Dividing the day of the year by seven fails at the year's edges. 1 January 2021 is in ISO week 53 of the previous year, and 30 December 2024 is already week 1. I'll use GregorianDate. Its Weekday() probably runs from Monday as 1 to Sunday as 7, so subtracting 1 gives days since Monday and taking it modulo 7 gives days since Sunday. From that I get the start of the week. For ISO weeks, the week's Thursday decides the year, and the week number is the Thursday's distance from that year's 1 January, divided by seven, plus one. For Sunday weeks, the Saturday decides the year, and I count from the Sunday on or before its 1 January.

The header needs a declaration that states both conventions. Tests should pin the turn of the year: 28 December 2026 and 3 January 2027 in week 53, and 4 January in week 1. For Sunday weeks, 27 December 2026 is week 1, and Saturday 31 December 2022 is week 53.